A few statements in the catalog page tests run past the line width the project's formatter now expects. They are the browser page-check command, the expected page text, the report run with its catalog option, and the sqlite row-count check. Running the formatter over the file rewrites them, so the file does not match the project style. I want these tests laid out the way the formatter would lay them out. Nothing they check should change, and later real edits to the file should not come mixed with whitespace noise.

The two tests behave correctly. CatalogPageTest runs python3 with the page-check script against chromium, the catalog page, a screenshot path and a profile folder, then checks the parsed page for card states, clip tables, texts, scripts, console and exceptions. CatalogPageCommandTest makes a sample card and runs report with "--catalog" and "--json". It then checks that the JSON names the catalog location and that sqlite3 counts one row in clips. The only problem is layout. Several of these statements were wrapped for a wider column than the formatter now allows, probably because the configured limit is narrower than when they were written.

My fix is to rewrap exactly those statements as the formatter would. The command string gets its break moved so the shot path joins the profile path on the next line. The long expected-texts assertion puts its JSON argument on a continuation line aligned under the first argument. The report run breaks after the opening parenthesis of the Qzcard call instead of after the equals sign. The sqlite assertion breaks after EXPECT_EQ's opening parenthesis. I could hand-pick different break points, or switch the formatter off around these lines. But anything other than the formatter's own output would just be rewritten on the next run, so I match what it produces.

The risk is touching the contents while moving them. The expected text holds a script tag, quotes, a SQL-looking fragment and the escaped UTF-8 bytes for U+FFFD. That literal has to stay one unbroken token, byte for byte, since splitting or retyping it would change what the test expects. The same goes for the quoted paths and the single-quoted SELECT in the sqlite command. Only the whitespace between tokens may change. The argument order and the "1\n" expectation must stay exactly as they are.

Nothing new needs testing, because behaviour is unchanged. After reformatting, the formatter should report no further changes for this file. Both tests should still build and pass with the same assertions. If the column limit changed project-wide, other files probably need the same pass, and that is worth checking separately.